Changing a cabinet currently means reading the whole old file and checking all of it before anything is decided, which costs time and memory on large cabinets. Editing should instead work from a map of the old file, still refuse damaged input before any new cabinet is begun, and report each distinct refusal accurately (including a folder an entry names but the cabinet lacks, and a file that cannot be mapped).

The header now says the old cabinet is read once and checked whole, and that copied folders have each block's checksum verified on the way. So the whole file is probably held in memory and fully checked at open, which is wasteful when most folders are just copied block for block. I want open() to verify only the record and directory, and to copy unchanged folders straight from a map of the old file. The catch is that checking blocks only during the write could leave a half-written new cabinet when a late block is bad, so every block of a copied folder gets checked before the new cabinet is begun, and again as it is written, since the mapped bytes are read a second time then. Rebuilt folders keep checking each kept entry against the record's checksum.

The refusal list in the open() comment has to match what it now does: overlap for entries whose bytes overlap, folders_overlap for folders that begin at one place with carry_over catching a copied folder that runs into another, invalid_folder for an entry naming a folder the cabinet lacks, and read when mapping fails. The current comment also names bad_data for entries continued across cabinets; the new text no longer does, and how open() treats such entries still needs a look. Tests should pin a corrupted block in a copied folder refusing before any output exists, an out-of-range folder index giving invalid_folder, and an unmappable path giving read.